The generate command of the command-line tool does nothing yet: it prints "korvane-cli: generation is not built yet" and exits with the problems code. Users want it to actually run a settings file and write the pages, as the desktop generator does: the run's report on standard error (only problem lines when quiet), optional report and status-log files, a live progress line, parallel rendering across several jobs with the same report as a serial run, and a clean stop on Ctrl+C or SIGTERM that never leaves a page half-written. Exit codes must say whether it succeeded, had problems, or was interrupted.

Right now generate_command ignores its options entirely, writes one fixed line to stderr and returns exit_problems. Everything a run needs has to be wired up here: reading the settings with read_settings_file, opening the database and the main recordset through page_generator, walking the rows, and turning the outcome into an exit code. An unreadable settings file gets exit_settings_unreadable, a database that will not open gets exit_database_unopened, and incomplete settings get a warning but the run still goes ahead, since check is the command that explains what is missing.

The report is the part users read, so I route it through one error_list_target that echoes each line to stderr as it arrives and keeps every line for --report. Lines between the run's opening lines and its completion line count as problems; with quiet only those are printed, and their count decides exit_ok versus exit_problems, together with whether the report and status-log files could be written. The progress line has to be finished before any report line goes out, or the two would interleave on the terminal.

For speed I want several jobs. Sharing one page_generator across threads is not an option: its database connection and template engine are probably not safe to use concurrently. So each worker builds its own page_generator with the same run options, opens its own connection and main recordset, and pulls chunks of 16 rows from an atomic counter. Small chunks keep all threads busy near the end while still letting consecutive rows reuse a loaded template. Each row's report lines and captions go into a per-row buffer; the calling thread waits on a condition variable for row 1, 2, 3 in turn and emits them in order, so the report reads exactly as a serial run would. The main run keeps ownership of the report and counters and is told about each page through count_page. With one job, or when the main run is used directly, I skip threads and call generate_row on it. The thread count is capped by row_count, and a jobs value of zero means the hardware concurrency, at least one.

Edge cases: if a worker's own recordset count differs from the main one, the data changed under the run, so that row reports a MAIN-table SQL problem and is marked stopped. A stopped row stops all workers; after joining, rows that finished before the first gap are still emitted, unless the stop came from a stopped row. Emitted buffers are released so a long run does not hold every report in memory. For signals, a sigaction handler only stores the signal number in an atomic; workers and the loops check it between rows, so a page in progress is completed whole. On a signal I close the run instead of finishing it, print how many of the pages were done, and return exit_interrupted for SIGINT and exit_terminated otherwise. When no rows come back and nothing was reported, I distinguish a main result above classic_row_limit (pointing at --no-row-limit) from a genuinely empty one.

Around this, page_generator probably needs begin_run, generate_row, count_page, main_sql, finish_run, main_recordset and the page counters with the shapes used here, and a progress_line helper with update and finish has to exist; those still need a look. The fixed clock from --now must be passed to every run so parallel pages carry the same timestamps.

Tests should pin down that the report and written pages are identical for one job and for several, the exit code for each failure path, that quiet prints only problem lines, the row-limit message, and that the report and status-log files hold the full text.